When a user logs out while an editor dialog is open, requests made after the log-out and kept behind the editor still run once the editor closes. An editor can then open over the login page with nobody signed in. After a log-out, nothing kept for the previous user should run.

Today, while an editor is open, RunOrKeepRequest queues outside requests in keptRequests_ until the dialogs finish. These include hotkeys, alert and hint clicks, and tray "add something new". The edit-record and add-something-new timers can also be armed, along with a pending toast record to open. OdhlasUzivatele unregisters hotkeys and sets the view closing, but it never touches that queue. So when the editor is saved and the kept requests resume, they open dialogs for a user who has already gone. I am adding a main-window hook that clears keptRequests_, resets toastRecordToOpen_, and disables timerKeptRequests, timerEditRecord and timerAddSomethingNew. OdhlasUzivatele calls it before the early return for an already active Login page, so the drop happens on every logout path. An exit already drops the kept requests, so this brings logout in line with that.

The test signs in and logs out from the tray inside the editor's save. It then fires a hotkey, an alert click, a hint click and a tray add. After the timers advance, it should see the logout logged once, the Login page active, only "EditRecord 10" opened, and nothing left kept.